Searching a price list by description has two problems. On PostgreSQL, a database whose character type is C ignores case only for plain A–Z, so "città" does not find "CITTÀ". On every database, a search text with a NUL character, or one far too long, is cut short into a different search or fails with a raw statement error. Case should be ignored for accented letters on any PostgreSQL database. A text that cannot be searched should be refused with a clear Italian message.

Today `matches` builds `column ILIKE ?` on the Sql dialect. It builds GLOB or `LIKE … ESCAPE` on the Access dialect. The typed text goes in unchecked. ILIKE folds case by the database's LC_CTYPE, so under C only A–Z fold, and "città" misses "CITTÀ". I will add `COLLATE "und-x-icu"` to the column so that ICU's root collation decides the case folding, whatever the database was created with. That probably needs PostgreSQL built with ICU, which is worth a check. Lowering both sides on the C++ side is not an option: the cell is folded by the server, not by us.

For the text itself, SQLite ends a pattern at a NUL and PostgreSQL refuses the value. SQLite also refuses a LIKE or GLOB pattern over 50,000 bytes. On Access a letter grows into a class of its cases, up to eleven bytes. So I will check first, in `matches`, and throw `ado::Error` in Italian for a NUL or for a text longer than `MaxTypedLength` (1000, declared in the header and documented there). The check counts QString characters, so exactly 1000 must still pass. A test should run on a PostgreSQL database with LC_CTYPE C and confirm the accented match. It should also check that the two refusals reach the user as one message each, leaving the list and the mouse pointer as they were, and that a 1000-character text is still searched. The unit expectations for the SQL string need the collation added.